After Ctrl+K checks every word, the summary of the round ("Checked: 1 of 5 slots are words, your score 8.") is added to the focused cell's accessible description and stays there. A screen reader then reads that old summary again each time focus returns to the cell. The check's news should be spoken once, in one announcement together with the turn's other news, and the cell should describe only itself. The round review also needs to stay readable after this.

Right now, checking all words adds the round summary to the end of the focused cell's accessibleDescription. The test ends by asserting that the description ends with "word. Points: 8. Checked: 1 of 5 slots are words, your score 8." That text is true at the moment of the check and then goes stale. Each later visit to the cell reads it again, even after the board has changed. The description is a place for the cell's own state, such as the word it sits in and its points, and not for one-off events.

So I want the cell description to end at "word. Points: 8." and the check result to go to a separate live announcement. The test looks for that as a visible QLabel named "announcer" under the window. Its accessibleName should end with "! Checked: 1 of 5 slots are words, your score 8." That label carries the whole turn's news as one utterance, so the check summary joins whatever came before it rather than being spoken on its own. The announcement is probably queued or set after the event loop turns, so the test calls QCoreApplication::processEvents() before looking for the label. It also asserts that the label exists and is visible before reading it, so a missing announcer fails cleanly.

The same cleanup touches the round review dialog. Its contents probably should not sit in the dialog's accessibleDescription either. The statistics test should read a QLabel named "reviewText" inside the "roundReview" dialog and check that its text still contains "Word 1 (across): GARDEN". The dialog-building code needs that child label named that way, and it needs a look to confirm the description no longer duplicates the text.